The header has two background-job helpers, `SerialWorker` (one thread, in order, stop after the first failure) and `JobPool` (up to `worker_count` threads, failures independent). They duplicate nearly all of their locking, waiting, shutdown and error-handoff logic, and that logic is already drifting apart: one tracks a single thread and a busy flag, the other a thread list with busy and idle counts. I want one shared implementation behind both names, so that a fix to waiting or shutdown lands once. Both should keep their public interface and current behaviour.

At the moment `SerialWorker` and `JobPool` are two full copies of the same machinery: a mutex, a condition variable, a deque of jobs, a stopping flag, a stored `exception_ptr`, a destructor that waits for the queue to empty and then joins, `post`, `wait` and `run`. They differ in two ways. `SerialWorker` only ever has one `std::thread`, started lazily on the first post. After a failure it clears the pending jobs and refuses new posts until `wait` hands the error back. `JobPool` keeps a vector of threads and an idle count, and starts another thread while `idle_ < jobs_.size()` and fewer than `worker_count()` threads exist. It only records the first error and keeps running everything else.

The `JobPool` version is the more general one. A pool capped at one thread is a serial worker: with one thread, jobs leave the deque front-first and run one at a time in posting order. So I plan a `JobQueue` base built on the pool's code, with a protected constructor taking a thread cap and a `drop_after_error` flag. `post` returns early when the flag is set and an error is pending. `run`, when it records the first failure, clears `jobs_` only under that flag. The thread cap goes in `threads_max_` and is clamped to at least 1 with `std::max`, so a zero from `worker_count()` cannot leave posted jobs with no thread and make `wait` hang. `SerialWorker` and `JobPool` become thin subclasses that call this constructor with `(1, true)` and `(worker_count(), false)`. I prefer this over making one class a template or a wrapper around the other. The flag is the only behavioural difference, and a non-virtual base with a protected constructor keeps the public names and signatures as they are. The copy operations are deleted on the base, so the subclasses stay non-copyable. One side effect: `worker_count()` is now read once at construction rather than on each post. That is fine if it is constant, but I should check.

Edge cases. A serial job posted while an earlier one is failing is either cleared or rejected, which matches the old behaviour. Jobs posted after `wait` has taken the error are accepted again. The destructor still waits for an empty queue and zero busy threads, then joins, and it drops a pending error. In the pool, a failure must not clear the jobs other threads would still take.

Tests should cover four things. `SerialWorker` runs jobs in posting order, never more than one at a time. After a throw it skips later jobs, `wait` rethrows once, and it accepts jobs again afterwards. `JobPool` still runs every other job when one throws, and `wait` rethrows only the first error. Destroying either one with jobs still queued runs them all without deadlock. I also need to search for callers or forward declarations that rely on the old private members.